The lifecycle tests carry their own copies of knowledge that the test harness's table of windows should hold. They find a window's layout from its role name, the lookup field from the layout, the calculator to open, and the menu button that opens a calculator, each by scanning the three calculators. Several data tables also pass a string or an enum that the test body then maps back to a button or call. This makes the walks hard to read and easy to let drift when a window changes. Each fact should live in one place, and the tests should read plainly.

Today the walk interpreter in this file resolves a role word such as "drawing" through a local Layout function that scans Harness::Windows() and calls qFatal when nothing matches. Everything else then works from that layout by pointer comparison. Control loops over the blanking, drawing and bending calculators to find the one whose layout matches, just to get its lookupField. For a menu button it loops over the formulas, matches Harness::Calculator(f).layout against the row's layout, and returns Harness::MenuButton(f). The "open" verb repeats the calculator scan to get a formula. That is three hand-written searches for what is one row of data.

The harness's WindowCase is gaining a calculator pointer and a menuButton, along with a Row lookup keyed by layout, role or formula. With those, all of this becomes direct reads. Control can return Harness::Row(role).calculator->lookupField for "lookup". The menu case can return w.menuButton from the matching row. "open" can call OpenCalculator on Row(w[1]).calculator->formula. VisibleWindows can take the role and read the layout's object name itself. The local Layout function then has no callers and goes. I'd rather key everything on the role than keep layouts as the common currency, because the step strings already speak in roles. The form lambda should pass the role straight to the harness. I still need to confirm which Form overload the harness keeps, since its old layout-keyed one is being reworked.

There is one edge case. Row(role).calculator is null for "menu" and "sheet", so "lookup" must only ever follow a calculator role. The walks already use it that way, and a wrong word would crash at once, which is acceptable in a test. The menu-button branch only fires when the role is "menu" and the word is a row's role. The sheet and the menu rows carry a null menuButton, but no walk clicks "menu menu" or "menu sheet".

failedCalls passes an action string that the body turns back into a button through an if/else chain. I'll make the data carry the window ("blanking" or "menu") and the ControlName to click, with a null name meaning the Down key in the look-up field. The body then clicks whatever it was given. ControlName is already used as a QTest column type elsewhere, so it should be registered. A small row lambda with a default window of "blanking" keeps each row on one line. callsOnAnUnloadedWindowFail has a Call enum and a Make helper whose only role is to pair a call with its member number. Dispatching on the member itself (160 fetch, 164 set, otherwise SetFocus) removes that indirection without losing anything.

Smaller tidying goes along with this. The launch rows get the same kind of lambda, which also makes both columns QString explicitly. The launch check compares h.opened with an expected list as a whole, instead of checking the size and then the first element. That also reports where the lists differ on a mismatch. Several walk strings had been wrapped mid-step ("ends " / "0; "). I'll rewrap them at step boundaries so each step reads whole, and the concatenated text stays identical.

No behaviour under test changes, so the existing rows are the test. Every walk, failedCalls row and launch row must still pass unchanged. The failedCalls rows in particular must each click the same button as before: calculate for the text rows, clear, material, back, the menu's blanking button, and Down for the button-focus row.